The fakehub tests carry their own copies of things that several test files now need. They define their own minute and day millisecond constants. They capture logger output through a hand-written memfd-and-pread loop. They build temporary paths from the process id and delete them by hand. As a result, a test that stops early on a failed assertion leaves its directory behind.

The silent-mode check also sleeps for a fixed interval and then asserts that nothing arrived. That makes it slow, and a late reply would go unnoticed.

The tests should use the shared project helpers and constants, clean up after themselves however they exit, and prove silence without relying on timing.

The file declares `kMinute` and `kDay` locally and uses them throughout the candle generator, hub answer and wire tests. The other test files I am touching are dropping their own `kMin`, `kHour` and `kDay` in favour of `ext::kMinuteMs`, `ext::kHourMs` and `ext::kDayMs`. I want this file to match, so I include `modules/ext/ext.h` and replace every use. The longer expressions push some lines past the column limit. The `Range` call in the price-band test, the `windows` array, the monthly loop in the price-band test and the single-line consecutive-open loop need rewrapping. That is reformatting only.

`HubWireTest` opens a memfd in `SetUp`, redirects the logger to it, and restores and closes it in `TearDown`. `Log()` reads the memfd back with `pread`. That is the same code that the netapi, asset and pglobal tests each had their own version of. I replace it with a `testutil::LogCapture log_` member, and `Log()` returns `log_.Text()`. The capture now begins at fixture construction rather than at the start of `SetUp`, which is harmless. Members are destroyed in reverse declaration order and `log_` is declared before `hub_`, so anything `hub_` logs while being destroyed still goes into the capture.

The CA file is currently a `std::string*` naming a pid-suffixed file in the system temp directory, removed in `TearDownTestSuite`. I make `ca_dir_` a `testutil::TempDir*` created with the prefix "fakehub-test-ca", write `ca.pem` at `Join("ca.pem")`, and delete the object in teardown, which should remove the directory.

`FakehubProgramTest` builds its directory by hand, and its `fs::remove_all(dir)` at the very end never runs if an `ASSERT` returns early. A stack `TempDir` fixes that. There is one edge to check: the test forks. If the child leaves through a normal return rather than `_exit` or `exec`, it could run the destructor and remove the directory under the parent. I need to look at how the child ends before relying on this.

The silent-mode check is the real behavioural change. It currently sends a list request, waits until `Requests()` reaches 1, sleeps 100ms and expects `Raw()` still to have two entries. That proves little and costs time. Instead I switch back to `Mode::kNormal` once the first request is recorded, send a `StatListReq`, and wait for a third raw message. I then decode it with `DecodeGob` and expect `PacketHubStatList`, and expect two recorded requests.

This works only if two things hold in the hub. It must read the mode before recording a request, so the first request is already committed to silence by the time it shows up. Its replies must also keep request order, so a stray answer to the first request would arrive as the third message ahead of the stat reply. Probably both are true, but I should confirm them in the hub code and state the assumption in a comment.

No new test is needed beyond that rewritten check. It should pin down that the first reply after the silent request is the stat-list reply, not a list reply, and that both requests were recorded. The existing candle and reply expectations must keep passing unchanged with the shared constants, since the values are meant to be identical.